On the details page of a question bank form, saving a new question and then cancelling a later, unfinished entry loses track of the save. When the user goes back to the list tab, the list and the lesson held in memory are not read again. They miss the saved question and any rows another workstation added in the meantime. Cancel should discard only the unfinished edit. The reload a Save asked for must still happen when the list is shown, so the count and the questions match the table.

A Save on the details page sets m_listDirty, which tells the form to read the lesson again when the user returns to the list tab. CancelInput starts by clearing m_listDirty and then calls Adodc1->Refresh(). So a sequence of Add, Save, Add, Cancel leaves the flag false. The switch to tab 0 then skips the reload, and CountLAB and the in-memory question arrays keep the state from before the Save. The cause is that Cancel treats the dirty flag as belonging to the record being cancelled. In fact it records something owed by an earlier, completed Save.

The fix is to stop clearing the flag in CancelInput and leave a comment saying why. I could try to reset it only when no Save happened since the last list visit, but the flag already means exactly that, so the simplest right behaviour is to leave it alone. The Refresh inside CancelInput still runs. It only refreshes the recordset and does not stand in for the full lesson read the list needs. Once the list tab is shown, the flag should be cleared by whatever handles that reload. I still need to check that this path clears it and re-reads with the same sort a lesson choice uses.

The test should run on both QuestionForm and frmq2, through the toolbar: add, type, save, add, cancel. ListDirty must still be true after the cancel. A row is then inserted directly to mimic another workstation. After switching to tab 0, the test should check that ListDirty is false, that the count is before plus two, and that the sort spec is "ID". In browse mode it should also check QuestionCount and the texts at positions before and before+1.